The command line mishandles two kinds of bad input. An argument that is not UTF-8, such as a GBK file name taken from an archive, is not refused, but such a file can be neither opened nor written under its own name. It should be refused clearly before any file is read or written. An unknown command prints only the whole usage, so the user cannot tell what went wrong; the bad name should be stated first.

Today RunCliCommand gets its arguments already turned into a QStringList. By then a non-UTF-8 argument no longer holds its original bytes, so a file with a GBK name can't be opened or written under that name. The check therefore has to run on the raw argv, first thing in each program's main. That is before IsOwnCliCommandLine, the pages program and QCoreApplication see anything. I'll declare a function taking argc/argv and call it from both entry points. It decodes each argument after argv[0] with a stateless UTF-8 QStringDecoder. On the first error it prints "文件名或参数不是UTF-8编码:" followed by the decoded text, with bad bytes shown as U+FFFD, and returns 2, the same status as the usage errors.

For commands, an unknown name currently falls through to WholeUsageError with no hint. I'll add a path that writes "未知的命令:NAME" and then the whole usage. It covers an unknown command and "help NAME" with exactly one unknown name. No arguments at all, and "--version", still get the bare usage.

Tests should pin down these cases:
- A GBK byte argument gives the message and status 2, with nothing written.
- Valid Chinese UTF-8 arguments pass.
- An unknown command and "help unknown" print the named line before the usage, with status 2.
- An empty command line and "--version" print only the usage.